When the gate database is replaced under a running station, for example by a restore renamed over it, the station keeps writing the next rows toward the spool and treats the new file as missing. It should instead take up the replacement. A keypress while that is still pending should be left unread and should leave nothing in the log or the spool. The point is that a restored gate file is used again without a restart, and no rows are lost.

Today a gate database renamed over the open one makes the next key fail with "gate database removed or replaced", and its row goes to the spool. The test pins exactly that: spooledRows is 1. The connections stay bound to the old file's identity. Because WAL side files stay at the path, reopening the new file while another connection still holds the old one could hand the old file's rows to the new one. So I would rather not reopen per key. The station should first close every gate connection through closeGate, which also closes the customer controls when one file holds all four tables. Only then should any connection open the new file through openGate. DataControl::close has to flush the WAL into the old file and remove its side files.

For the attempt test, a key pressed while the replacement is pending should come back as Outcome::Unread with a "was replaced or removed" reason. It should write nothing to the log and spool nothing. A removed file is a different case: it is never recreated, and its rows still wait in the spool. The station test covers both cases. The log panel needs to drop its lines and list again once the new file is opened.